Opening a path through FfPcm now always refuses anything that is not a regular file. That protects the song-path callers, such as playback, duration probing and waveform building, from hanging on a FIFO named like a song. The catch is that it also blocks anyone who deliberately wants to decode from a named pipe or a device by path. The refusal should only apply where it matters, to the library's own song-path entry points. A caller that opens a path directly and means to read a pipe should get a normal blocking open again.

Today openReadOnly always opens with O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. On success it clears O_NONBLOCK with fcntl so later reads block normally. Both openPathUtf8 and openPathW go through it unconditionally. The result is that a FIFO or character device passed by path never opens at all. That is right for a song list, but wrong for a caller that wants to stream from a pipe.

I'll make the check a choice of the caller. openReadOnly takes a regularOnly argument. When it is false, the function opens without O_NONBLOCK, skips the stat and fcntl dance, and returns the fd (or -1) directly. When it is true, the behaviour is the current behaviour. FfPcm carries a regularOnly_ member, false by default, set through setRegularFilesOnly, and both path opens pass it down. I'm keeping this as a per-object setting rather than a new open overload, so the two path entry points stay as they are. The default is off, which matches the idea that a pipe may be read on purpose. openFd is unaffected, since it never went through openReadOnly.

The flip side of an off default is that every existing song-path caller must opt in explicitly. Otherwise a stray FIFO would hang it. That means sorvane_probe_duration_ms and its _w variant, the waveform build path functions, and sorvane_engine::openPathUtf8 and openPathW. I should grep for any other FfPcm path opens and decide case by case. The EINTR retry loop applies to both modes. In non-regular mode a blocking open on a FIFO with no writer simply waits, which is the intended behaviour now.

Tests should cover four cases. First, with the flag set, a mkfifo path is rejected promptly and a directory is refused too. Second, a regular file opens in both modes. Third, with the flag off, a FIFO opens once a writer connects and decodes what is written. Fourth, the probe, waveform and engine entry points still return their failure values on a FIFO instead of blocking.